When connecting a record, the Snap UUID metadata is written without checking whether the host actually stored it. The record is then marked prepared even if nothing was stored. A refused write should fail the connection and leave an identification error on the record explaining why.

In connectRecord I build the volName|serial string and call record->setMetadata with SM_MDT_SNAP_UUID. The return value is discarded, then setStatus(DEVICE_PREPARED) runs and the function returns true. If the host refuses the write, the record still reads as prepared but has no Snap UUID stored. Later steps rely on that metadata, so the gap only shows up downstream and far from its cause. The sibling paths that write the same metadata (recordPrepared, readVolume) get the same check at the same time, so this should behave the same way they do.

The fix is to treat a nonzero return as failure. I report it through setErrorF with ERR_IDENTIFICATION and kConnectContext, using a message that includes the metadata string, and return false before the status is set. That keeps the "prepared" status honest. A test should inject a setMetadata fault for the Snap UUID type and assert three things: the step fails, the record carries the identification error and the "Failed to set Snap UUID Metadata as-[…]" message, and no record is marked prepared.